The viewer can play a recording but offers no way to take evidence out of it. Today a user who wants to hand over a clip, a still of the picture on screen, or the telemetry has to fall back on the command-line tool, if that even covers the case. The main window's first menu should offer these exports for the recording that is open, and should fail gracefully when none is open.

Right now MainWindow::buildMenu creates the actions for the first menu from a fixed item list and routes each one through runCommand by id. The card restore is the one exception: it has no menu item and is reached only through a Ctrl+Shift+R shortcut. runCommand switches on the id and falls through to default for anything it does not know. No command reaches the player's open file. The command-line tool's telemetry and frame code is being moved into shared helpers such as telemetryCsv and toQImage, so the window can call the same export logic and needs no copy of it.

I am placing the evidence items just before the last action of menus_[0], through a shared insertEvidenceItems helper, and wiring them to the same routeErrorsVoid/runCommand path. That keeps error routing in one place and avoids changing the static item list. runCommand then gets cases for ExportClip, SaveSnapshot and SaveTelemetry. Each passes the window and an OpenRecording built by a new const openRecording(). If player_ is Closed, that value is empty, and each command has to reject it (requireRecording does this for telemetry). Otherwise it carries the data file path and the frame currently shown, so the snapshot matches what the user sees. The header needs the OpenRecording include and the declaration. A test should pin down two things: with no recording open, each command reports the problem and writes no file; with a recording open, the telemetry file matches what the CLI prints.